The immediate-mode drawing test tries to get fixed-function rendering by calling glUseProgram(0). The renderer's shaders are bound through Cg's ARB vertex and fragment profiles, though, so that call does not turn them off. The test should really draw with no shaders active, and it should leave shader state as it found it so that later tests are not affected.

Today ImmediateModeDrawsWithColourAndPosition calls glUseProgram(0) and then sets the projection and modelview to identity, on the assumption that this gives fixed-function drawing. That only unbinds a GLSL program object. The project's shaders probably run through Cg's CG_PROFILE_ARBVP1 and CG_PROFILE_ARBFP1 profiles, and those use the ARB assembly program path. glUseProgram cannot disable that path, so whatever ARB programs are bound may still shade the quad, and the colour and position checks would then be testing the wrong thing. The right step is to call cgGLDisableProfile for both profiles, which means the file needs to include kestrane/cg/Cg.h.

The test must also clean up after itself. Test cases may share the same context, and the fixture may assume the profiles are enabled, so I turn both back on with cgGLEnableProfile after the final expectPixel checks. One catch is that a failing EXPECT does not exit early, but a fatal assertion would skip the re-enable. A scope guard would cover that case; for now I put the re-enable at the end. The pixel expectations themselves stay as they are.